When `drovak-cli pack … --run` is started with SIGINT and SIGTERM ignored, as a launcher or script may start it in the way nohup leaves SIGHUP ignored, the emulator it starts should not inherit those ignored signals. Otherwise Ctrl-C or a plain kill cannot stop the emulator, even though it is a separate program the user expects to control. The emulator should start with SIGINT and SIGTERM at their default handling and none blocked, whatever drovak-cli itself had. A test should hold this, so the behaviour stays fixed.

The run test already has the emulator, a small shell script, record its arguments and its SigBlk mask from /proc/$$/status, and expects all zeros. That only covers blocked signals. Ignored dispositions behave differently: a handled signal goes back to default across exec, but an ignored one stays ignored. So if drovak-cli inherits SIG_IGN for SIGINT or SIGTERM, the emulator probably gets it too, unless the spawn resets them. The test never reaches this case, because the fixture spawns drovak-cli with posix_spawnattr_setsigdefault covering SIGINT and SIGTERM, which always hands it default dispositions.

I will give the fixture a stopsIgnored member, false by default. When it is set, SIGINT and SIGTERM are left out of the sigdefault set, so drovak-cli starts with them as the test has them. In the run test I ignore both with sigaction, saving the old actions, set the flag, call Run, then clear the flag and restore the actions at once. That keeps the test process, and later tests, from running with these signals ignored. The script also reads SigIgn and prints $((0x$mask & 0x4002)): bit 1 is SIGINT and bit 14 is SIGTERM. The expected output gains a trailing "0". This checks only those two signals and leaves SIGHUP alone, which matches the nohup case: its ignored SIGHUP may rightly stay.

Resetting the dispositions inside drovak-cli at startup would undo the caller's choice for the CLI itself. The reset belongs on the child only, at the point where the emulator is started. The emulator launch code still needs a look to confirm it resets these two signals to default, probably next to where it already clears the signal mask.